The soak tests each carry their own copy of the same driver loop: seeds, rounds, the checks for messages to gone windows, for a line that outlives its window, for threads left behind, and the heap-growth bound after a warm-up. The download soak and the fault soak have already drifted apart. They warm up at different rounds, stop on different failures, and skip the heap check and summary differently. I want one shared way to run soak rounds so every soak test applies the same checks and states only what its own rounds do.

Today `DownloadSoakTest::soak` runs its own driver. It counts threads at the start and reads `messagesForGoneWindows` once. It loops over `soakSeeds()`, seeds `choices_`, and runs rounds 0 to `rounds` while `stuck_` is false, with round 0 run without faults. After each round it expects no new messages for gone windows, no open `protocol::Line`, and a thread count that settles back to the one taken after the first round. That baseline is taken late because a sanitizer's runtime starts its own thread when the first line starts its watch thread. It records `heapInUse()` at round `rounds / 2` and returns on any failure. At the end it checks that the heap stayed under `kHeapGrowthBound` and prints a summary. If no warm-up reading was ever taken, it returns early and prints nothing.

The fault soak has nearly the same loop, with differences that look accidental. It warms up at round 1 instead of the middle, and it also stops on `HasFatalFailure`. It prints whenever its rounds pass, and subtracts 0 when there was no warm-up reading. It also reconfigures its controllers after round 0. The generic part, meaning seeds, traces, gone-window messages, thread counts and the heap bound, belongs in one place in platform testing next to the existing soak measures. Each test should supply only what differs.

I considered a base fixture class with virtual hooks. A free function that takes an options struct of callables fits better, because the two fixtures already have different shapes. The download test needs `startSeed` to reseed `choices_`, `round` to run one round, `stuck` to read `stuck_`, and nothing in `afterFaultFreeRound`, which the fault soak uses for its controller resets. `leftBehind` returns a name such as "the line", or empty when nothing outlived the window, so the shared code can build the message itself. Where the warm-up happens becomes a field: the download test asks for `kMiddleRound` to keep its `rounds / 2` behaviour, and the fault test can keep round 1. The function returns the heap growth as a signed `std::ptrdiff_t`, so the summary prints it directly with `%+zd`.

The edge cases need care. If there are so few rounds that no warm-up reading is taken, the shared code has to skip the bound and still return a sensible growth value; I still need to decide what it returns then. After the call, the download test checks `::testing::Test::HasFailure()` and now prints nothing on any failure, where before a failed heap bound still printed the summary. It will now print whenever the run passes, even without a warm-up reading, where it used to return silently. The `using` declarations for `heapInUse`, `soakRounds`, `soakSeeds`, `threadCount` and `threadsAfterJoins` go away, and the include switches to the new header. Whether the shared loop also stops on a fatal failure, as the fault soak did, needs settling once for both tests.

The download soak should still pass with the same round counts and the same summary line. The seed and round traces should still name the test, the seed with its `ZOLVANE_SOAK_SEED` hint, and the fault-free round 0. A round that leaves a line open or a thread running should fail with a message naming what was left behind. It is also worth confirming that `stuck_` stops the rounds for the current seed just as the inline loop did.